The PNG encoder currently lives inside the exporter, so other parts of the project that deal with game data cannot turn decoded textures into PNG bytes without depending on the exporter. The encoder should be usable from the gamedata layer, and the exporter's texture output must stay unchanged.

Right now this file includes exporter/PngEncoder.h and calls an unqualified encodePng with the decoded texture's width, height and rgba, but only when the lookup's failure is TcacheFailure::None. An empty result counts as a missing texture: the name goes into m_missingTextures, and a nullopt is stored in m_pictures so each name is looked up in the file only once. Encoding a texture is really a gamedata concern, sitting next to DecodedTexture and Tcache, so I am moving the encoder into gamedata under gamedata/Png.h and the gamedata namespace. I am not keeping a forwarding header in exporter, because that would leave two names for one function. In this file the include becomes gamedata/Png.h and the call becomes gamedata::encodePng. Nothing else here changes.

The move also needs work elsewhere. The old header and source must leave exporter, the build lists must change, and any other callers still need a look. A test should check that gamedata::encodePng gives the same bytes as before for a small RGBA image. It should also pin down that whatever inputs made the old encoder return an empty vector still do, because an empty result is what sends a texture into m_missingTextures.